The reserve tests leave two behaviours unpinned. When a store backs out before it begins, nothing checks that interrupts were never held. And a REG_DWORD policy value only two bytes long, which the monitor reads as no number, is not covered in the show output. Both should be locked down so the tool keeps agreeing with the monitor and never holds interrupts without need.

The policy store now holds interrupts before it removes the other value, because once the store begins it cannot be taken back. That makes holding the most disruptive step, so a store that backs out must never reach it. PolicyThatCannotBeStoredIsNeverReportedAsStored already checks that the old absolute value of 1056 stays, that no percent value appears, and that the service is left alone. I add one more expectation there: no event from kHold. I keep it in that test rather than writing a new one, since that test already sets up the back-out case.

In ShowTest the table covers a full DWORD, the largest DWORD, and a text value. It still lacks a value typed kRegDword whose data is too short. The two bytes 0x20, 0x04 would read as 1056 if the reader took them as little-endian, but the monitor reads no number there. So the show output must say "holds no DWORD number." and not "= 1056". This pins the reader to exactly four bytes. It probably also guards the request event text, which prints "(no DWORD number)" for such values.